Several test files each define their own copy of the `captured` struct and the logic that runs a callable while collecting its stdout and stderr. The duplicates can drift apart. I want this capture behaviour defined once and shared, so every test suite gets identical results.

Right now this test file declares a `captured` struct holding an `int64_t result` plus `out` and `err` strings. Its `run` template calls `CaptureStdout` and `CaptureStderr`, invokes `f`, and fills the struct from `GetCapturedStdout` and `GetCapturedStderr`. A second test file, the one that uses the loader protocol, has exactly the same struct and the same body. Any fix to one copy has to be made by hand in the other. I'll move the struct and the capture sequence into a shared `capture.h` header with a `run_captured` helper and include it in both files.

I'm keeping the local `run` wrapper as a thin forwarder so existing call sites don't change. I could rename every call to `run_captured` instead, but that adds churn and no benefit. The shared helper has to keep the order the same: start capturing before `f` runs and collect only after it returns. The field names have to stay the same too, because the tests read `.result`, `.out` and `.err`. Those tests should pass unchanged. I still need to check that the new header is reachable on the include path for both test targets.